The audio path spends more time than it needs to on every packet and every pump, and that matters in a loop that runs every few milliseconds. Packets whose samples are already 32-bit floats get decoded one value at a time. Silent and demo packets take the same per-sample route. The PulseAudio connection gets pumped far more often than anything new can arrive. I want that per-packet and per-pump work cut down, with the same audio output and without delaying writes, corks or disconnects.

At present processPacket fills each ring run one frame and one channel at a time. For every sample it calls decodeSample, or it writes 0.0f when data is null, and the demo overwrite happens inside that same loop. When the format is float with 32 bits per sample, the source bytes already have the layout the ring slots want. So I decide once, before the loop, whether the samples are floats. A null packet becomes a std::fill over run times channels. A float packet becomes a single memcpy starting at offset first*channels*sizeof(float), which assumes the packet is interleaved with no padding between frames. Other formats keep decodeSample, which probably still needs a look for endianness. I move the synthesise pass into its own loop after the fill so it still overwrites slot[0] and the right channel for every path. A test should check that a float packet split across a ring wrap reads the same as before, and that a null packet plus demo looks unchanged.

The connection side is a separate cost. pump() runs every time it is called. I make it skip when the last pump happened less than a millisecond ago. Writes, corks, disconnects and the reuse of a cached connection must not wait, so those call sites switch to a flush() that always iterates. With kPumpTurns raised to 16, a turn that only runs deferred work no longer stops the pump early.